Vgc_StoreLowLevelLinkProfile should answer -1006 (file access error, nothing written) when it runs out of memory, not the generic out-of-memory code. That would match the documented behaviour and Vgc_SaveBoardConfiguration, so callers see one code for "file not saved". The restore call keeps -1999.

Vgc_StoreLowLevelLinkProfile runs its body inside GuardExport. Any exception that escapes there probably ends up as GuardExport's general mapping, which for a failed allocation is -1999. The updated documentation splits the two cases: a store that runs out of memory answers -1006 with nothing written, and only the restore answers -1999. The board configuration save is getting the same treatment, with its own catch of std::bad_alloc going to NotSavedForMemory. I could add a local try/catch inside the lambda. But the store builds its text and FileStep inside the guard, and other file-saving exports need the same mapping, so a shared GuardFileSaveExport is better. It takes the export name, the file kind (kLowLevelProfile) and fileName, so it can probably write a proper "not saved" record for the memory case and leave everything else to the usual guard.

Argument refusals from CheckProfileArguments must still come out unchanged. The restore path must stay on GuardExport. I still need to check that the new header exists and that kLowLevelProfile is declared in vexa::genicam. A test should force an allocation failure during the store and check for -1006 with the earlier file left untouched, then check that the same failure during restore still answers -1999.